When a workbook is saved to a stream with TFileFormats::Automatic, the stream does not start with the binary xls signature, as it does when saving by name. With no file name to infer the format from, an automatic stream save should give a proper binary xls file, the same as saving to a new file.

In the test, saving by name to a fresh path already gives a file starting with the eight-byte compound-document signature D0 CF 11 E0 A1 B1 1A E1. Saving to a stream with TFileFormats::Automatic and a tab delimiter does not produce that header yet, so automatic format selection on a stream seems to fall through to some other output, perhaps text. A stream has no extension to infer from, so Automatic should resolve to the default binary xls. The fix probably lives where Save resolves Automatic: treat a stream, or no known format, as xls rather than using the delimiter. I still need to check how that resolution handles an empty file name.

The test stays in SavingByNameNeverOverwritesAnExistingFile and reuses the signature it just read from disk. It saves `file` into a vv::TMemoryStream and asserts at least eight bytes were written. The ASSERT_GE check keeps the comparison from reading past the end of a short buffer. Then it requires the first eight bytes to equal that signature.